The youth tax relief is all-or-nothing today. An employee whose card settles "P" pays no tax on any revenue, however much they earn in the year and however long past the qualifying age. The law caps the exempt revenue at a yearly limit, and the relief ends with the employee's last day of the age. Once the limit is crossed the rest must be taxed like an ordinary "W" settlement.

We need the tax type to be able to carry that yearly limit. The advance should exempt only what is left of the limit, and it should report how much was exempt and whether the limit ran out on this list. A type with no limit should behave as before.

Right now TaxInputs carries only the rozlicza letter for the relief. "P" makes noTax true in ObliczZaliczke, so the tax due is zero. Nothing knows the revenue of the list, what was exempt earlier in the year, or the employee's age. To apply a yearly cap I need three more inputs. The first is the type's revenue on this list, summed from the non-contribution entries. The second is what was already exempt before this list. The third is whether the list falls within the age. TaxRates needs an optional limit. When the limit is empty, "P" keeps its current meaning, so existing types and tests do not change.

I'd rather not branch all through the computation. My plan is to wrap it instead. When a limit is set and the employee settles "P", I work out the exempt amount as the smaller of the revenue and what is left of the limit. If that covers the whole revenue, the "P" settlement runs and DOCHOP gets nothing, because exempt revenue is not income of the year. Otherwise the rest is computed as "W". Its share of the contributions is the contributions times the taxable part of the revenue, and it takes the whole monthly costs and relief. Past the age, or with the limit already used up, the employee is simply "W". The result gets the exempt figure, for PrzychZw, and a limitReached flag, which is true only when something was exempt and it used up exactly what was left.

The tests should cover five cases: wholly within the limit, a month that crosses it, a limit already used up, past the age, and a type with no limit. Each should check the exempt amount and the flag. The list computation must read the card's birth date and the year's exempt revenue, and zero a PRZYCHZW total.